The quote simulator now serves the exchange's data API under /v2, which expects a key, but the server binary cannot be told which key to expect. It should take the key from the environment: a simulator-specific variable first, else the one the real client already uses. The usage text should say so, so that local runs and tests match the client's real setup.

Right now main builds a default quotesim::ServerOptions, fills it from argv, and never sets the new apiKey field, so it always stays empty. I use the environment instead of a new command-line option so the key does not sit on a command line, and so a developer who already exports TAVRENTO_JQUANTS_KEY for the client gets a matching simulator without extra setup. TAVRENTO_QUOTESIM_API_KEY comes first so a test can pin a key of its own. I walk both names in that order and keep the first one that is set and non-empty, because an exported but blank variable should not win. The lookup runs before the argument loop, and I need to include <cstdlib> for std::getenv.

The usage text gets a short note naming both variables and their order. A test should start the server with the simulator variable set and check that a /v2 request carrying that key in x-api-key gets normal rows. It should also check that the simulator variable wins when both are set.